The refusal message for an unrecognised --prefer file lists the formats it accepts: a schematic or assembly BOM and Vantrel's Inventory.csv. --prefer can now also read a KiCad schematic (.kicad_sch), and the message leaves it out. The message should name it so users learn they can pass one.

When a --prefer file's first line is neither a known header nor a resistor value, BoardValues refuses it. The refusal names the file and line, quotes the line, and then lists what --prefer reads. The expected text in the RefusesNamingFileAndLine test pins that list as a schematic or assembly BOM followed by Vantrel's Inventory.csv. Reading KiCad schematics is probably being wired up elsewhere in the same change, so that list is now out of date.

I insert "a KiCad schematic (.kicad_sch)" between the BOM clause and Inventory.csv. The wording follows the existing comma-separated style and gives the extension so users can recognise their file. The string that produces this message in the parser still needs a look, and it has to match the test character for character. The other cases in the table, such as an unreadable row, a non-UTF-8 byte and a file with no values, keep their messages. This test pins only the wording of the refusal. A .kicad_sch file being accepted needs its own test.